When exact P-values are requested, the JSON export still writes only the sampled proportions. The exact probabilities for theta, McNemar z, kappa and standardized kappa are dropped from the JSON result, so users who asked for exact values cannot get them there. The export should write them, and the JSON options should record that exact values were requested.

Today JsonExport only hears about a problem's statistics through StatisticsDone. That call writes triangles for the observed and sampled measures and their bounds, so the exact matrices have no way into the JSON output. The sink interface is gaining a hook, ExactProportionsDone, that delivers them. JsonExport has to override it and keep a copy in exact_, because the statistics triangles are written later, in StatisticsDone. It also needs exact_p_ from facts.options.ExactP in ProblemStarted. That flag decides whether to write anything at all. It is better than checking whether exact_ is empty, because a run without ExactP should produce unchanged output.

When ExactP is set, StatisticsDone appends four triangles after the sampled ones. They use the proportions' layout, and each value is read through ExactProportionMatrices::Lower. A cell holds null when its matrix is empty or its value is not finite. Both ProblemStarted and the end of StatisticsDone reset exact_, so one problem's values cannot leak into the next. TableExport needs matching work. A test should pin down three things: the triangles are absent without ExactP, a NaN cell comes out as null, and a second problem does not reuse the first problem's exact values.